Every random draw in the engine comes from one hidden, process-wide generator. That covers noise oscillators, noise-driven LFOs, instrument picking by prefix and the song's tempo draw. As a result, rendering audio moves the sequence that song setup and preset picking depend on. Tests can only check draws by reseeding the global and peeking at its state. The goal is for each part to draw from a generator it is given. A synth should carry its own generator by default, and it should be possible to point it at another one. Rendering and song setup would then stay deterministic and independent of each other.

Right now a noise slot, a noise LFO, `pickInstrument` and `setupSong` all call the free `vortel::rand()`. The synth tests reseed that global with `vortel::srand`, draw a step ahead, record `randState()` and compare. The lifetime test uses this to prove that a voice at exactly its lifetime is still evaluated, consuming one draw, and that a voice past its lifetime is freed without a draw. That works, but any other code that touches the global between those calls breaks the reasoning. In the real program the synth's noise and the song's seeded choices share one stream, so how much audio has been mixed can change what gets picked.

The fix I want is a small copyable generator value holding a `state`, with its own `srand` and `rand` following the same recurrence as before. Every consumer takes one by reference. Making the generator copyable is what makes the tests clean: to predict the effect of one draw I copy the generator, call `rand()` on the copy, and compare `state` afterwards. No global peeking is needed.

For the synth I considered passing a generator into every `mix` call. That would spread the parameter through every caller for something most callers don't care about. Instead the synth owns a generator, `ownNoise`, plus a pointer `noise` that defaults to it. A pointer rather than a reference lets a test or host redirect noise to an external generator after construction. One edge case I need to pin down is that a fresh synth's own generator starts from state 1, so a freshly constructed generator is the right model. The other is that redirecting leaves `ownNoise` untouched. Whether copying a `Synth` leaves `noise` pointing at the old object's `ownNoise` still needs a look.

Beyond the synth, several signatures have to change. `OscSlot::sample`, `Lfo::value` and the waveform functions gain a generator parameter. `pickInstrument` takes one, and it still draws once even when nothing matches. `setupSong` takes one and makes exactly one draw. The existing tests have to follow. The fixture gets a `rng` member. The mix-sum test hands that member to its reference `sample` calls, which are square slots and don't draw, so any generator works there. The lifetime test points `synth.noise` at `rng` and compares `rng.state` against a copy.

I'll add one test to the synth tests. It starts a noise note on a fresh synth and checks that `mix` returns the noise value computed from the first draw of a fresh generator, scaled as in the test. It then checks that `ownNoise.state` advanced by that one draw. Next it redirects `noise` to `rng` seeded with 42, checks the output against that generator's first draw, and checks that `rng` advanced once while `ownNoise` stayed where it was.